The LAS export pads its output with rows that hold nothing. When the range asked for reaches past the log's data, or no record falls in it at all, the file still gets every row, each with -999.25 in every curve, and STRT/STOP give the range asked for rather than the range actually covered. Rows without a reading at either end should be left out, STRT and STOP should match the first and last rows written, and the dialog should learn that range. Gaps inside the log must keep their rows. Also, when an export fails, the user should be told which file could not be read or written, and why.

Today ExportLas hands every row the passes produce straight to emitRow. That includes the null rows filled in before the first record and after the last one. The header is written from s.FromDepth and s.ToDepth before any row exists, so STRT and STOP always give the requested range. Every failure path but the log-in-use refusal returns 0 with nothing attached. The dialog can only say "export failed", with no file name and no cause, even though an unreadable log and an unwritable LAS folder need very different fixes.

For trimming, I need a test for whether a row carries anything. DataRowFields already knows the columns in use, so it can answer: a field other than DEPTH holds a reading if it is finite and not kLasNull. That check covers the time element in twelve-channel mode and each element in elements_. When there are no columns besides DEPTH there is nothing to judge by, so every row counts, and a DEPTH-only export still writes all the rows asked for.

A small wrapper around emitRow does the trimming. Rows before the first reading are dropped. Rows after a reading are held back: I count them and remember the depth of the first one. When the next reading arrives, I emit the held rows at that depth, stepping by interval. If the data ends first, they are simply never emitted. This keeps interior gaps intact and keeps the depths regular, so every row still sits where STRT and STEP put it. I also track the first and last reading depths.

The header is the awkward part, because it is already written before the rows are known. I don't want to buffer the whole body or write the file twice. The depth fields are fixed-width, so rewriting the header with the real range gives text of the same length. AtomicFile needs a WriteAt that overwrites at an offset with pwrite, retries on EINTR, and never grows the file. I record the header's byte count before the curve section is appended. If the regenerated header differs in size, I treat that as a write failure rather than corrupt the file. This only applies to depth-placed logs, because a time log repeats one depth in every row. I update settings.FromDepth and ToDepth too, so the dialog sees the range that was written. For a reversed export the header still starts at offset 0, since the reversed rows are copied in after it. That case needs a check anyway.

For failures, ExportLas takes an optional out-parameter, defaulting to null so existing callers are unaffected. It receives the path, errno (falling back to EIO when errno is 0), and whether the failing file was being read. Opening or reading the log marks a read failure on InputPath. Every LAS, rows-file, flush, copy, rewrite or commit failure marks a write failure on LasPath. The declined overwrite and the log-in-use refusal leave the out-parameter empty, so the dialog keeps its plain message. A helper builds the text: for writes it tries FileErrorText first, and otherwise formats a new cannot-read or cannot-write string with strerror. Those two string IDs have to exist in the string table, which still needs a look. The dialog then appends that text to the usual failure message when an error is set.

Tests should cover several cases. Past-the-end exports should stop at the last reading, with STOP rewritten and settings.ToDepth updated. A wider interval should give STOP equal to the last row's depth. A range with no data should produce no rows. A DEPTH-only export should keep every row. A gap in the middle should keep its null rows at evenly stepped depths.